The options window reads and writes text rows by assuming each one's field is a text option. If a row marked as text points at a different kind of option, showing the options or typing into its box throws and takes the window down. It should leave that row alone instead.

In connectRow, a text row's textChanged handler writes the box's text through std::get<QString KeptOptions::*>(r->field). showOptions fills the QLineEdit the same way. std::get throws std::bad_variant_access whenever the variant holds another member type. That happens if a row's kind says Text but its field is not a QString member. In the slot lambda, the exception would escape into Qt's event loop. I could visit the field through withValue, as OptionText does, but that is more than these two spots need. Switching to std::get_if keeps the typed pointer-to-member and simply skips a mismatched row.

The cost is that such a row then shows nothing and its edits go nowhere, silently. The real fix for a bad table entry is the table itself. A test should probably check that every Text row holds a QString member, and that showing options and typing into each text box does not throw.